The MD4, MD5 and SHA-1 digest classes each carry their own copy of the same block feeding, padding, finishing and one-shot logic. They differ only in starting state, compression function, output byte order and digest size. Every fix to that shared logic must be made three times, and the copies can drift apart. The portable SHA-1 round sequence also spells out eighty message-word arguments by hand. I want one shared implementation behind the three digests and a shorter SHA-1 round body. Public use of Md4, Md5 and Sha1 (Update, Finish, Reset, Of, Sha1::Engine) and every digest value must stay the same.

Today Md4, Md5 and Sha1 each define Reset, Update, Finish and Of on their own. Each holds a state array, a 64-byte buffer, a buffered count and a 64-bit total. All three call the same Absorb and Pad helpers and differ only in what they pass them. MD4 and MD5 start from the same four words, compress with Md4Compress or Md5Compress, pad little-endian and write 16 bytes low byte first. SHA-1 starts from five words and compresses through Now(gSha1).kernel. It pads big-endian and writes 20 bytes high byte first, with shift 24 - 8*(i%4).

I'll make a class template parameterised by an algorithm type, the number of state words and the digest length. The algorithm types live in the source file and give kStart, kBigEndian and a static Compress. The header only forward-declares them, so Md4, Md5 and Sha1 become thin classes deriving from the matching instantiation. Sha1 keeps its Engine. The header can't see the algorithm definitions, so the member functions stay in the source file, and I explicitly instantiate the three specialisations there. Without that, the now-inline constructor's call to Reset would fail to link. A runtime table or virtual compress function is the other option the code suggests, but the template keeps everything static and costs nothing per block. Md5Algorithm can take its start state straight from Md4Algorithm, since the words are identical.

One small behaviour shift: SHA-1 used to fetch the kernel once per Update or Finish and capture it. Now Compress reads Now(gSha1).kernel on each call, and each call covers a run of whole blocks. Whether Now is cheap enough for that probably needs a look. It should be, since it already runs once per Update.

For the portable SHA-1 body, I'll give the W macro a branch: for indexes below 16 it yields w[i], and from 16 on it computes and stores the expanded word. The index is always a literal sum, so the branch folds at compile time. ROUNDS5 can then take a starting index instead of five words, and a ROUNDS20 wrapper reduces the body to four lines, one per round constant. The macro arguments expand as things like 0 + 1. I need w[i] to still index correctly, which it does because addition is the whole expression inside the brackets. The masked forms already parenthesise i before the & 15. ROUNDS20 also needs its own undef. The four and five state-word additions at the end of each compress function become a small AddTo template over a braced list, which changes only the spelling.

The digest loop now runs to DigestBytes with state_[i / 4]. That covers 16 bytes from four words and 20 from five, and the shift is chosen by kBigEndian. Of builds a plain BlockDigest rather than the derived class, which is fine because the derived classes add no state. Callers of Md4::Of and Md5::Of still get the same Digest array type. Anything elsewhere that names these classes, or takes their addresses, may need a check, since their constructors are no longer defined out of line.

Tests should pin standard vectors for all three: the empty string, "abc", and a message longer than one block. They should also cover inputs whose length falls at the padding edge around 56 bytes, with the message fed both in one Update and in ragged pieces. One test should check that Finish resets the object so a second message hashes correctly. SHA-1 should match under both engines, and Engine should still report one of its two names.